The German comma postcode/house rescue check spends time computing postal-tail eligibility, and the slash-qualifier test, for every text it sees. Most texts are not of the comma-separated shape it handles at all. The check should return early for those texts and give exactly the same results for the rest.

Right now `de_comma_postcode_house_rescue_query` first calls `postal_tail_eligible(text)` and `de_parenthetical_locality_uses_slash_qualifier(text)`. Only after that does it split the text with `detail::fields` and check the shape: two or three fields, the first two non-empty, then the word and locality checks. Working out postal-tail eligibility derives the query's seeds, which is costly, and most inputs fail the cheap field-count test anyway. The fix is to move the two gating calls below the shape checks, just before the query string is built.

All these conditions only return `std::nullopt`, and none of them has side effects that I can see. So the order does not change the result, and only the cost changes. A short comment explains why the shape comes first. Tests should pin down that inputs with the right shape but not eligible still give nullopt, that slash-qualified localities are still rejected, and that valid cases still yield the same query, house number and locality.